Tiny hash tables of fewer than 4096 slots in the short-list map take keys up to 3/4 load, while the rest of the tables below the dense size stop at half. Linear probing slows quickly past half load, and this split makes `reserve` a special case with a retry. Tables below the dense size should stop at half load, and a reservation should still get the smallest table that holds its keys without growing.

Today `limit_of` gives three regimes. Below `kTinyBelow` a table takes capacity minus a quarter. Below `kDenseFrom` it takes half. Above that it takes 0.8. Because of this, `reserve` must guess a power of two, `bit_ceil(keys + keys/3 + 1)`, check it against `limit_of`, and double it if it falls short. The cache argument for the tiny regime is weak next to the cost of long probes. It also leaves `reserve` hard to reason about. I'll drop `kTinyBelow` and `limit_of`. `rebuild` will then set `limit_` directly: half below `kDenseFrom`, 0.8 above it, with the comment saying why. Below `kDenseFrom / 2` keys, `reserve` becomes a single call that rebuilds to `std::bit_ceil(2 * keys)`. That is exactly the smallest power of two whose half holds the keys, so no retry is needed. It still takes at least double the current capacity.

The reservation test needs its bound and comment rewritten. The worst case is a key count one past a power of two. There, `bit_ceil(2 * keys)` comes to 4·keys − 4, so that is the new ceiling. A floor of 16 covers tiny counts, where doubling the starting table may dominate. The test should still check that `limit()` covers the keys and that inserting all of them never changes the capacity. The counts 1, 2, 3, 100, 253, 384, 385, 3071–3073, 5000 and 100000 straddle the old three-quarter load limits.